The parameters system test reads its captured output file with its own hand-rolled stream code. The test helpers already provide file writing, and reading should be handled the same shared way. That keeps the fixture short, consistent with the other helpers, and free of a stream include it otherwise needs only for this.

Right now `ParametersTest::out()` opens `outPath()` with a `std::ifstream` and copies its `rdbuf()` into a `std::stringstream` before returning the string. That is the only reason the file includes `<fstream>`. Meanwhile `script()` already writes through `testing_fs::writeFile`, so the fixture mixes a shared helper for writing with ad-hoc code for reading. I want `out()` to call `testing_fs::readFile(outPath())` and then drop the `<fstream>` include. `<sstream>` probably still has other users in the file, so I keep it. Before relying on it, I need to confirm that `readFile` exists in `testing_fs` with that signature and returns the whole file as a string.

One edge case needs care. When the out file is missing, the current code quietly returns an empty string. Tests that expect no output may depend on that, so I should check how `readFile` handles a missing file. The existing parameter tests are enough to confirm nothing changed: they should pass exactly as before.